Text that a client sends, such as a user name, a path or a command argument, is repeated back in replies and written into log lines with almost no treatment. A long argument is echoed whole. The current log cleaning turns the C0 controls and DEL into '?', so it hides what was actually sent, and it lets the C1 controls and malformed UTF-8 through untouched. Replies need an upper bound on echoed client text that never cuts a character in half. Log lines need a readable escaping that is also reversible. In that escaping every control byte and every invalid byte is visible, and a literal backslash can still be told apart from an escape.

Today the controller has a local LogSafe that copies the user name and replaces every byte below 0x20, and also 0x7F, with '?'. That has two weaknesses. It destroys information, so whoever reads the log cannot tell what the client typed. It also checks single bytes only. The C1 controls get through: U+009B encoded as C2 9B, or a lone 0x9B, can still act as CSI on some terminals. Reply text is a separate problem. OneLine only swaps certain characters for spaces and puts no limit on length, so a client decides how much of its own input comes back.

I want two shared helpers in the utility layer beside Trim, so that replies and logs use one rule. Both need the same question answered: how long is the valid UTF-8 sequence that starts at byte i? I'll answer it in one internal function that returns 0 when the byte starts no character. That covers a stray continuation byte, the leads C0, C1 and F5 and above, and a sequence cut off at the end of the text. It also covers the narrowed second-byte ranges: E0 needs A0 or more, ED allows at most 9F so surrogates are rejected, F0 needs 90 or more, and F4 allows at most 8F. Checking exact ranges is better than only counting continuation bytes, because overlong forms and surrogates would otherwise pass as characters.

ShortenText returns the text unchanged when it fits in maxBytes. Otherwise it moves forward one whole sequence at a time. An invalid byte counts as a sequence of one. It stops before a sequence that would go past the limit and then appends "...". This means a two-byte character at the limit is dropped whole, and with maxBytes 0 a non-empty text becomes just "...".

EscapeControls doubles the backslash first, so a literal "\x1b" in a name can never look like an escape. It writes CR, LF and TAB as \r, \n and \t. Printable ASCII and valid multi-byte characters stay as they are, except C2 followed by a byte below A0, which is the C1 range. Everything else comes out as lowercase \xHH for each byte. For an invalid byte that is just the byte itself. For a C1 sequence it is both bytes. I considered keeping '?' as the replacement, but it cannot be reversed and it does not cover C1.

Alongside this, the header needs the declarations. The ftp helpers get an Echo wrapper that shortens to kMaxReplyEcho and so includes the limits header. LogSafe goes away, and its callers in the controller still need a check so they switch to the escaping. The tests should pin down the following. For ShortenText: the fit and overflow boundaries, the empty string, a character that is either kept whole or dropped whole, invalid bytes counted one by one, and a long run of ASCII. For EscapeControls: ESC and OSC sequences, a forged CRLF reply, TAB, NUL, DEL, a doubled backslash, UTF-8 letters kept, C1 CSI in both its encoded and its raw form, a truncated sequence, and a surrogate.